The PDFs we write record only Velto as creator and producer in their document information. Callers need to add further entries such as a title, author or subject, so that readers and archives can tell the documents apart. Entries whose names a PDF cannot take should simply be left out.

Today the PDF device's header offers only setCreator. When the engine writes the info dictionary, it puts the creator string into both /Creator and /Producer and then closes the dictionary. Nothing else can get in. I'll add setInfo to the header, taking a list of name and QString pairs. The engine keeps the accepted pairs and writes each one after /Producer, with the value run through the same pdfString used for the creator. A map would reorder the entries, so I take a list, which keeps the caller's order. I'll include QByteArray, QList, QString and utility in the header, since the signature now uses them.

The name is the awkward part. It is written raw after a "/", so a space, slash or bracket in it would break the dictionary. Escaping PDF names with #xx is possible, but letters and digits are enough for the usual keys. So setInfo drops any entry that is empty or has any other character, as the header comment says. A second call replaces the earlier set rather than adding to it. writePdf needs to pass the list through, with pdfOf overloaded and the existing form forwarding an empty list. A test should check that /Title shows up with its value, and that a name like "Bad Name" is left out while the rest of the file stays well formed.